In `MotionLink::dueAt`, the check for whether the world has changed since the last send (a new version or tick) is written out twice: once for a link that has never sent and once for the normal path. It should be stated once, with behaviour unchanged, so the two copies cannot drift apart.

Today `dueAt` opens with a special case. When `sentOnce_` is false, it returns `lastSent_` if `world.version()` differs from `worldSent_` or `world.tick()` differs from `tickSent_`, and nullopt otherwise. Right after that it builds `news` from exactly the same comparison for the later logic. I want to compute `news` first and have the never-sent branch return `news ? lastSent_ : nullopt`. Both calls are const accessors on the world, so reordering them should not change any result.

I am not folding the never-sent case into the main path. That path also looks at `awaiting_` and at the silence between `lastSent_` and `lastHeard_`, and neither should affect a link that has never sent. So the early return stays, just shorter. Alongside this I am dropping the `tick()` and `flying()` accessors from the client-side class, and I still need to check that nothing calls them. Existing tests should pass unchanged. A test should confirm that before the first send, `dueAt` returns `lastSent_` exactly when the version or the tick has moved, and nullopt otherwise.